Followed books show no record of when each one was last checked for new episodes. A user can't tell whether a book is up to date or has been skipped for a long time. Each book should keep the time of its most recent check, saved with the rest of its data.

Today FollowCheck::done_with_book copies current_ into title and records the trouble text for it with set_trouble. It updates total_seen only when total is positive, then saves the followed books. Nothing in that path records when the check happened. done_with_book seems to run once per book when its check ends, whether or not there was trouble, so it is the natural place to stamp the time. I'll call a new set_last_checked on FollowedBooks with QDateTime::currentSecsSinceEpoch() and place it before save() so the stamp is persisted too.

I'm storing plain seconds since the epoch rather than a QDateTime, which keeps it cheap to save. FollowedBooks still needs the setter, a field for it, and matching save and load code. Books saved before this have no value, so loading should fall back to a default that reads as "never checked." Unlike total_seen, the stamp is written even when the check failed, because an attempt still counts as a check. A test should confirm the value is set after both a failed and a successful check and that it survives save and reload.